Frames get no word when the display's monitors change: one plugged in or unplugged, switched off or on, or set to another mode. An application that places or sizes itself per monitor cannot react to that. Frames should be able to ask to be told when it happens.

Right now the input dispatcher in `_quarn_handle` deals with modifier changes first. After that it hands events to an open input method and then routes them to frames. RandR notifications arrive on the root window, not on any frame's window, so nothing turns them into something a frame can see. The monitor code, which I include here through quarn/monitor.h, is probably the right owner of the RandR details. So I let a `_quarn_monitors_event` there claim the event and return early, right after the modifier check and before the text route. That way an input method never sees a root event meant for no frame.

On this side I also add `_quarn_issue_monitors`, which builds an `EventFrameMonitors` and handles it on a frame, in the same style as the other issue helpers. The monitor code presumably calls it once per run of notifications, for each frame that reports MONITORS. That collapsing and the per-frame filtering still need checking there. A test should pin one event per burst, and none for frames without the flag.